Today the delivery events that open an order (DWEventsEventsAdicionarDeliveryReplyEvent) and add a product to it (DWEventsEventsAdicionarProdutoDeliveryReplyEvent) take the request's values more or less as given. When a value cannot fit its column, for example an observation that is too long, a total out of range, a non-numeric client id or an order id that does not exist, the failure comes later from the database as an obscure error. It may also leave the order half written. The app should instead get a clear refusal that names the offending parameter, before anything is written.

Right now both handlers read their parameters inside a try block: obs, cliente, idforma, troco and the totals for the delivery, and unidade, id_produto, id_pedido, qtd and the values for the item. Any exception is logged with LogMemo and returned through json::Retorno. Numeric parsing already happens through Numero and Inteiro. What nobody checks is whether each value fits the column it ends up in. A text longer than PEV_OBSERVACAO, a total beyond what PEV_VALOR_TOTAL holds, or an id_pedido that names no order all get through the parsing and fail later, inside the insertion, with a database message the app cannot turn into anything useful.

I want the checking to happen against the real column definitions, not hard-coded limits. The other files in this change are already moving to a shared eventos::Entrada helper bound to a connection, with Texto, Inteiro, Faixa and Igual calls keyed by table and column, so I use the same tool here. I open a connection with sc::ConexaoPrivada(), build an Entrada on it, and pass each value through with the TB_PEDIDO_VENDA columns it lands in. Texto returns the value to use, so obs and idforma are reassigned from its result. A single total feeds PEV_VALOR_TOTAL, PEV_SUB_TOTAL and PEV_VALOR_TOTAL_RECEBER, so its range check takes all three columns. Faixa also gets the raw request text next to the parsed number, so the refusal can quote what was sent.

For the product event, the order id has to be a whole number that fits PEV_ID, and the order must exist. If the id is missing, or no TB_PEDIDO_VENDA row has it, I throw eventos::Recusa with a message naming id_pedido. The item's own checks (quantity, totals, the add and ret values, obs, complements, mode) go through eventos::ChecarItem on an ItemApp, so the item-queue path can probably share the same checks. Afterwards obs is taken back from the item, and unidade is checked against PEVI_UN_VENDA. Because everything stays inside the existing try, refusals reach the app through json::Retorno just like other errors.

Edge cases: an empty id_pedido has to be refused by name rather than read as zero, a troco or qtd at the very edge of its column's range should still pass, and over-long text should be either refused or adjusted to what the column holds, whatever Texto decides. Tests should send an unknown order id, a non-numeric client, an oversized obs and an out-of-range vl_total. Each should get a message naming the parameter, with no order or item row written.